The code uses abbreviated namespace names, `rt` for the runtime layer and `pagectl` for the page control's internals. They sit awkwardly beside the spelled-out names the rest of the project uses. The page control's headers already live under `widgets/page_control/`, but its code is in `widgets::pagectl`. The page-control wrapper even declares a `pc` alias for `page_control` while importing from `pagectl`. The wanted outcome is consistent, full namespace names: `runtime` and `widgets::page_control`. Then a reader can map namespaces to directories and headers without a glossary, and behaviour does not change at all.

The painter file opens `widgets::pagectl`. Every runtime facility it uses goes through the `rt::` prefix: the `CPtr` and `GObjectPtr` aliases for the cairo context and Pango layout, `setSourceColour`, `LogFont`, `defaultGuiFont`, and `gbk::nextCharLength` in the vertical-text loop. The directory it includes from is `widgets/page_control`. The component side already uses a `pc = page_control` alias while pulling `Model` and `Painter` out of `pagectl`. So two names exist for what should be one thing, and that split is the whole problem. Nothing in the drawing logic is wrong.

I want the namespaces renamed outright, not papered over with aliases. A `namespace pagectl = page_control;` or `namespace rt = runtime;` shim would keep every call site compiling. It would also keep both spellings alive indefinitely, which is the confusion I'm trying to remove. So in this file the opening and closing namespace lines become `widgets::page_control`. Each `rt::` qualifier becomes `runtime::`, including the nested `runtime::gbk`. The logic around them (clipping, antialias settings, the `fontPixels_` default of 12, cache clearing in `setFont`) stays exactly as it is.

The rename has to land across the tree at once, or the build breaks. The painter header needs its namespace and its `runtime::CPtr` members. The page-control component needs its `using` declarations, `Host` base, `ImageList::fromStream` calls and runtime types. Unrelated widgets such as the transparent label also qualify with `rt::` and must switch. The runtime library's own namespace declaration presumably has to become `runtime` too. That needs a look, along with any remaining `rt::` or `pagectl` in comments, forward declarations, and other translation units. A project-wide search for `rt::`, `namespace rt`, and `pagectl` should come up empty afterwards. I should watch that it doesn't hit unrelated identifiers that merely end in "rt". Once `pagectl` is gone, the `pc` alias in the component may be redundant, but it is harmless.

There is no behaviour to test beyond a clean build. The existing page-control rendering and transparent-label tests should pass unchanged. The useful check is that everything compiles and links with no leftover old names. In particular, it should not rely on some remaining alias that would silently keep the old spelling valid.